The rule check cites different rule IDs than the official validator and flags differences the validator accepts. An unknown tax category is reported only as BR-CL-18, although BR-CL-17 is broken too. A VAT amount that does not match net times rate is reported without BR-CO-17. A VAT amount a cent off from the computed value is rejected outright. A one-cent gap between the line sum and the net total is also charged to the category's breakdown rule. Findings should name every official rule actually broken. Breakdown differences below one currency unit should pass, while BR-CO-10 still requires an exact match.

Right now `category_code` attaches only BR-CL-18 when the category code is unknown. `line_sum` compares the quantized line totals with the quantized net total exactly. On any mismatch it lists BR-CO-10 plus the category's "08" rule whenever `category_of` finds a category. `vat_amount` computes the expected VAT as base times rate, rounded half-up to two places, and demands exact equality with the written amount. Its finding cites only the category's "09" rule. So one cent of rounding produces BR-S-08 or BR-S-09 findings, even though the official sums allow a difference below one currency unit.

The fix is a small helper that says whether two decimals differ by one unit or more. It takes the absolute difference via `is_negative`, because either side can be larger. The bound is inclusive: exactly 1.00 counts as beyond tolerance, and anything strictly below passes. In `line_sum` I keep the exact comparison for the early return, because BR-CO-10 has no tolerance. The category "08" ID is added only when the helper says the gap is too large. I considered loosening the whole line check, but that would hide real BR-CO-10 violations. In `vat_amount` the exact equality becomes the tolerance check. Both sides are already quantized to two places before comparing, so the check works on cents as before.

BR-CO-17 is the same net-times-rate relation, so I add it to the existing `vat_amount` finding rather than write a second check that repeats the computation. BR-CL-17 goes next to BR-CL-18 in the unknown-category finding, with no change to the message.

The rule-ID test table needs updating. The unknown-category case now expects both CL IDs, and the plain VAT mismatch expects BR-CO-17 too. The "lines do not add up" case also gains BR-CO-17, because the VAT check uses the net total as its base: moving the net total probably shifts the expected VAT well past the tolerance. New cases should pin the boundaries. A net total off by one cent should yield only BR-CO-10. A VAT amount one cent off should yield no findings at all.